The main window gives little feedback during a conversion and almost none after it. While a run is going there is only a phase label, with no sign of how far the current file has got, and the only ways to stop are the menu entry or Esc. When a run ends, the message list shows just the elapsed time. It does not say what was written or where, and it keeps growing across runs.

The window also has a "Save unzipped" checkbox that does nothing. "Add folder contents" picks up the converter's own earlier output files, such as ITN_network.xml, as input.

Pressing "Go !" with nothing to convert should explain why nothing happens. Users need visible progress, a stop button they can see, and a clear account of each result.

Today the window shows Label2 with a phase text during a road run. Stopping goes through Stop1Click from the menu or Esc. A finished run leaves "Done in hh:mm:ss (hh:mm:ss)" as the last message line, and a second run appends to the list, so after two runs the list holds 18 lines. cbSaveUnzipped sits in the options grid under the other options. Nothing reads its effect, but it is still saved as phase1save. AddFolderContents lists files by extension without looking at their names. A GML 2 run that wrote ITN_network.xml next to its input therefore feeds that file back in on the next folder add.

I want a run to report itself. A Stop button, btnStop, sits to the right of "Go !" in a horizontal layout and is enabled only while running. It calls the same Stop1Click, so the menu, Esc and the button share one path. Under the phase label a QProgressBar, pbProgress, shows the percent and the name of the file being read. Label2 also covers the urban passes as phases, so the road phase text ending in " / 3" is what separates the two. Both the label and the bar hide when the run ends, whether it succeeds, fails or is stopped.

After success, the message list goes on past "Done in" with records written, the link kinds, links left out and turn restrictions. Then comes "Output folder:" and each file with its size in bytes. btnOpenOutputFolder appears and opens that folder through the dialogs interface, which lets the test record the URL instead of launching a file manager. Each run clears the list first, so a second run shows only its own lines.

For the folder filter I would rather not hard-code names. I gather every name JobOutputFiles can produce across all OutputFormats into a set and drop matching files when adding. The match is case-sensitive, since "itn_network.xml" should still be accepted. The skipped names go into one message line, joined with commas and "and". The save-unzipped checkbox goes away, but the settings file keeps its phase1save value untouched, so the settings tests drop it from their state and check that the value survives write-back. The format radio group moves to two columns to make room.

Edge cases. A "Go !" with empty lists now shows "Nothing to convert: add road files or urban path files first." instead of starting a run. A failed run must leave no phase, no bar and no open-folder button. A stopped run ends with "Stopping ..." and "Stopped: nothing was written", and with no "Done in". A road file without features still succeeds, with "Records written: 0".

The tests should pin down that the checkbox is gone and that Stop is disabled and placed level with "Go !". The run test samples the urban status ending " / 2", the bar format "%p%  roads_0002.gz" with a value from 0 to 100, and Stop enabled mid-run. It checks the exact summary lines for the sample data, the five listed files and the byte size of turn.txt, the opened URL, and that a second run's lines equal the first from line 9 on.

The stop test gains a "button" row. The folder-add test uses the mixed-case names and expects the single "Left out 1 file that this converter writes: ITN_network.xml" line. Earlier checks that the last line starts with "Done in" become a Succeeded helper, because "Done in" is no longer last.